After init-db creates and seeds a database, the planner has no statistics for the new tables. On PostgreSQL the tables also have no visibility map or hint bits. The first queries against a fresh database, such as a delivery benchmark, therefore behave unlike a database in use. init-db should leave the database in the state a database in use is in.

Today InitDbCommand::create builds the schema and seeds it inside one transaction, rolls back on failure, and then returns its "Banco de dados ... criado" message. Nothing ever analyses the tables. With thousands of generated deliveries, SQLite has no sqlite_stat1 rows for indexes like DELIVERY_ABERTA. PostgreSQL has never analysed or vacuumed the tables, so the first reader pays for hint bits and the visibility map.

I'll add a private static gatherStatistics(TDatabase&) and call it after the transaction, only on success. VACUUM cannot run inside a transaction block on PostgreSQL, so it can't go into the seeding transaction. The statement depends on the dialect: plain ANALYZE on SQLite, VACUUM ANALYZE elsewhere. A failure throws an Exception carrying the statement and the trimmed error text, the same way other failures surface. The header only needs a forward declaration of TDatabase. The usage comment should mention this final step. A test should seed with --demo and --deliveries, then check that sqlite_stat1 has the DELIVERY_ABERTA row, or that pg_stat_user_tables shows delivery with last_analyze and last_vacuum set.